When a run ends right after asking to report "Session Started" (for example a refused launch, which quits almost at once), the start event is lost. If the machine description is not ready yet, the report is only scheduled for a later retry, and the run can finish before that retry fires. Any track requests still in flight can also be dropped at exit. We want such a run to report its start, and to let outstanding analytics requests complete, before it ends. Without this, short or refused runs never show up in usage statistics.

Today sendSessionStartedStatistics returns early when the hardware collector is not ready. Before it returns, it schedules itself again through the CDelayedCall singleton with kHardwareRetryMs, which is 500 ms. That works while the event loop keeps running. A run that quits straight away never reaches the retry, so "Session Started" is never sent. The sender may also have GET replies still pending when the application tears down. I want a handler method that the application can call just before it ends to flush whatever is owed. On the base application side this is probably a deliverPendingStatistics hook.

The flush first checks whether the delayed call to this slot is still active. If it is, it discards the pending call so it cannot fire a second time later. Then it runs a local event loop until the collector emits finished, or until onlineRequestTimeoutMs elapses. If the collector is ready by then, it sends the start event directly. I use a local loop with a timer instead of polling or blocking a thread, because the collector delivers its result through signals and the wait has to be bounded. If the description never arrives, we send nothing rather than hang. If no retry is pending, the handler only waits on the sender. The sender gains waitForReplies, which tracks replies through QPointer because they delete themselves as they finish. I also give the slot name a single constant so that scheduling, checking and discarding all refer to the same string.

The test builds a handler, asks for the session start, and calls the flush. It checks that exactly one "Session Started" request reached the local server, and that no delayed call for the slot remains active afterwards.